A search through a book and a reading of a page should agree. Today a search can go wrong where reading the same page fails. With damage in the page text after the match, or at its last character, the search may still report the match. With an empty key it can divide by the key's length. I want a search to fail with the same error code as reading that page (5) and to return no lines at all. Otherwise a search can show text from a page the book cannot actually read.

Reading a page deciphers every field and fails with code 5 when a stored character cannot be deciphered with its key character. SearchBook probably takes a shortcut. It may decide a match as soon as it finds one, or decipher only as far as it needs, so a bad character further on goes unnoticed. It also indexes the key by position modulo the key's length, so an empty key breaks it. Decode handles that case by failing on any non-empty field. The cause is that search has its own idea of what counts as decipherable, and it does not match Decode's.

I would rather not have search call readPage and work on the result. That would tie it to a full page read. Instead, search should apply the same check Decode applies to the whole field, using the codec's own check that fails exactly where Decode fails. It should do this before it reports anything for that page, so no partial lines escape before the error. An empty key needs the same treatment as in Decode: any non-empty field fails, and this holds even for an empty search text.

The test should build a book whose key characters are all code 129. A stored 127 then falls below the key character and its sum with the key character exceeds 255, so it cannot be deciphered. The page holds "needle" followed by a long run of text. I overwrite one byte far after the match, then one near the end of the file. For each case I first confirm that readPage fails with 5, then check that a search for "NEEDLE" also fails with 5 and yields no lines. Finally I restore the good file and search with an empty key, once for "needle" and once for an empty string. Both must give 5 and no lines.